The POP3 client now sends commands ahead when the server advertises PIPELINING. Nothing in the test support yet gives one comparable snapshot of what a check leaves behind. We need to be able to prove that a pipelined check of a mailbox ends the same as a check without pipelining. That means the same captured mails, the same known UIDLs, the same account status, the same status-bar, mini-log and log-book texts in the same order, and the same error mark. Without this, regressions in the pipelined path could slip through unnoticed.

The check fixture header gives tests a TCheckFixture with a core, a port whose log records every line, and helpers such as MakeMessage. A test that wants to compare two checks today has to pick the same pieces out of the account and the port log by hand each time. The comparison I need runs one check against dovecot, which lists PIPELINING, and one against the scripted fake server, which does not. Doing that by hand is noisy and easy to get partly wrong.

I am adding a small value type, TOutcome, to the fixture header. It holds the CheckAccount result, one line per captured mail (subject, sender, number, size, UIDL), the account's UIDLs, its Status, the shown lines and FErrorMark. The shown lines are the port log entries that start with "status:", "minilog:" or "logbook:". Trace lines are left out on purpose, because the command order on the wire is exactly what differs between the two paths. It gets an operator== and a PrintTo, so gtest's EXPECT_EQ prints both outcomes readably. CheckOutcome clears the port log first, checks account 1 with true as the third argument, and collects everything in order. I keep the UIDL as the last field of each mail line, so a caller can strip it with section(' ', 0, -2). The two servers' UIDLs differ in form only, and the comparing test normalises them itself rather than the helper hiding them.

The test that uses it should fill twenty messages and confirm that dovecot advertises PIPELINING. It should confirm that the fake server actually received commands. After normalising the UIDLs it should expect the two outcomes to be equal. One edge to keep in mind: CheckOutcome assumes account 1 exists. It dereferences the AccountByNumber result without checking it, so each fixture must add its account first.